The fast compression level's hash-chain match finder is slow on some inputs and weak on others. On repetitive data its three-byte chains fill up with positions that share only their first three bytes. The walk spends its link limit on these and stops before reaching the longest match, which often lies further back. Raising the limit helps the ratio but slows every input. I want the chain finder to reach the long matches in repetitive data and still keep short nearby three-byte matches. A small per-position search cost should still be enough for ordinary data.

Today LzhChainFinder keeps one chain per three-byte hash, built by HashOf and linked through head_ and prev_. Find walks that chain newest first for at most max_chain_ links and stops early when a window check fails. Before calling MatchLength it tests the single byte there[best] against here[best]. It pushes each strictly longer match into out and breaks once a match reaches limit. Every position that shares a three-byte hash costs a link. In repetitive text most of these candidates match three bytes and then differ, so the budget runs out on them before the long match further back is seen.

A bigger max_chain_ would not fix the root cause. It pays the same waste on every position, including random data where nothing long exists. So I make the main chain key on four bytes: a Hash4Of using a multiplicative hash into the same kHashBits table. Candidates sharing only three bytes then drop off the chain. That would lose plain three-byte matches, which are still worth coding when close. So I keep a second pair of tables, head3_ and prev3_, on the old three-byte hash. Find first walks that chain only as far as the nearest position whose first kMinMatch bytes really compare equal, and records it as the first candidate. The walk is bounded by max_chain_ and the window. It also stops if a link does not point strictly backwards, since a reused ring slot could otherwise lead to a newer position. Insert now feeds both chains.

The four-byte walk gets a budget of max_chain_. When the budget runs out, I allow one extension of kExtraChain links, but only if a match of at least kExtendFrom bytes has already turned up. That is the signature of repetitive data, where the longest match tends to lie further down. On incompressible data the walk still stops at the base budget. The prefilter also gets stronger. Instead of one byte at best, I compare the four bytes ending at index best, starting at best minus 3 or at 0 while best is below 3. A candidate must agree on the tail of the current best before MatchLength runs. The early break on reaching limit becomes part of the loop condition, so the walk ends as soon as best equals limit, including when the nearest three-byte match already reached it.

Edge cases come up at the ends. Hash4Of reads four bytes at positions where only kMinMatch bytes are guaranteed before end_. The padded buffer's slack should cover that read, and I need to confirm the slack is at least one byte beyond what the three-byte hash needed. The four-byte comparison reads here[best] at most once best is 3 or more, as the old check did; while best is below 3 it reads up to here[3]. The constructor's pre-insertion of the kRingSize leading spaces now fills both chains. Out must still hold strictly increasing lengths: the nearest match sets best first, and the chain only pushes longer ones.

Elsewhere, the header comment and members describing the chain finder need updating. Because each link now does more useful work, the fast level's chain limit can come down to 32. The greedy parser around it also needs a look for how it enters and searches positions.

A test should check several things. The candidates must be strictly longer each time and lie within the window. A three-byte match with no four-byte partner must still be found. On a long periodic input the longest match must be found beyond the base budget. Positions within four bytes of the end must search cleanly. Compressed output must still round-trip.